`tnvctl config` reports a settings file that the library quietly treats as holding no settings, but it does not explain why. A FIFO, a link to an endless device such as /dev/zero, a directory or an oversized file should each get an immediate one-line reason on stderr, say that every setting then reads as empty, and exit 0 without consulting any server.

A second, quieter trap needs a warning too. A key holding '/' or '\\' opens a section and hides the top-level keys after it. The tool should name that key and each key it hides, with line numbers.

Today the config command has one case for a file it cannot take: when the INI path is a directory, it prints that the file "cannot be read". That message gives the user no cause. The other shapes a path can take are probably worse. A FIFO would likely block the tool while it opens or reads the file, and a link to /dev/zero would be read without end. A very large file would be read in full even though the settings library gives up on it. The test harness ends a tool that hangs, so a hang would show up as a timeout rather than a clear failure. That is why the wanted behaviour is to say why at once.

The root issue is that the file's kind and size are only found out by trying to read it. I want the command to look at the path before reading and classify it. Anything that is not a regular file after following links is reported as "<path> is not a regular file". A regular file above the limit is reported as "<path> is too large: <n> bytes, at most 1048576". Either way the message ends with ": every setting reads as empty". That wording states the consequence the library already imposes, and it does not invent a stricter rule.

I could keep relying on the open error, which is what the directory case does now. But that cannot cover a FIFO or a device, because opening those succeeds or blocks. So the check has to come first. The directory case then moves out of the settings-warnings test into the new one, with the new message.

Links need care. A link to /dev/zero must be judged by its target, so the check follows the link. That differs from the server's lock file, where a link is refused outright. Here a link to a real file is a normal setup. When the file is not taken, the output should say "not read" and must not mention a server at all. With --json, fileFound is false and there is exactly one warning, so scripts see the same verdict. The exit code stays 0, because an empty configuration is a state to report, not an error.

The section trap is separate. In INI syntax, '/' and '\\' inside a key act as a section separator. So "a/b = 1" is read as key a/b, and the top-level keys after it end up under section [a]. I want a warning on the offending line naming the key, the character and how it is read. I also want one warning per hidden key, such as ":2: yorv.database.type is not read: the file has the section [a]". Both separators should map to the same reading, a/b.

The tests should pin each of the four file kinds to its exact message: mkfifo, QFile::link to /dev/zero, mkpath, and a file resized to 100000000 bytes. Each case should also check the exit code, the "not read" text, the absence of "server ", and the JSON fields. For the key trap, both separator variants should be pinned with their line-numbered messages. The test file needs QDir, QFile, <functional> and <sys/stat.h> for these cases.